The compile-time Reed-Solomon tables, the prime-field generators and the GF(2^m) block-encoder rows, each carry their own copy of the same bookkeeping. That copy covers how the per-count tables are packed into one array, how `contains` answers, and how a lookup walks the list of counts to find an offset. Lookups are linear scans repeated at every call. There is also no ready-made "every count from 1 to N" form for the prime-field generators like the one the block encoders have. I want this bookkeeping in one place, with lookups by direct index, and with the same up-to-N convenience for both kinds of table.

Today `PrimeFieldGenerators<N...>` and `RsBlockEncoders<N...>` are two near-identical classes. Each keeps a static `CHECKS` array of its counts and one flat `std::array` sized by a fold over the counts. For the generators each table takes check_count + 1 entries. For the encoders it takes `ROWS * words_for(c)` words. The consteval constructor walks `CHECKS` with a running offset to fill each slice. `contains` loops over `CHECKS`. `operator[]` loops again, adding each count's size until it hits the match, and otherwise calls `internal_failure`. The layout rule appears three times in each class: in the array size, in the constructor and in the lookup. They must agree, and nothing ties them together.

My plan is one class template, `CheckCountTables<Entry, Size, Counts...>`, parameterised by the entry type and by a function pointer giving a count's table size. At compile time it builds an `OFFSETS` array indexed by count from 0 to the largest count, with `SIZE_MAX` marking absent counts. That makes `contains` and `operator[]` constant-time, and it puts the layout rule in exactly one place. Indexing by count rather than by position costs an array of LARGEST + 1 offsets. These classes get instantiated for small counts such as the up-to-N ranges, so that is cheap, and it removes the scan. A plain constexpr function for the size keeps the template parameter simple. For the generators that is `prime_field_generator_size`. For the encoders it is a new `RsBlockEncoder::table_size` with the formula `ROWS * words_for(c)`. I'll use `table_size` in the one-off path in `rs_encode_gf2m` too, so its stack array and the tables share one formula.

The two users differ in one way. The generator lookup returns a span of coefficients, so `PrimeFieldGenerators` can simply inherit from the tables class. Its constructor fills `(*this)[c]` for each count in `COUNTS`. The encoder lookup has to wrap the rows in an `RsBlockEncoder`, so `RsBlockEncoders` holds the tables as a member and forwards `contains`. Inheriting there would expose a span-returning `operator[]` that clashes with the encoder-returning one. The mutable `operator[]` is needed so consteval constructors can write into their slices.

Edge cases: a count above the largest must report absent and not index past `OFFSETS`, so `offset` range-checks first. A count of 0 that is not listed maps to `ABSENT`, as do gaps between listed counts. I'm assuming counts are distinct. A repeated count would overwrite its offset and leave a dead slice, the same waste as before. An empty count list would make `std::ranges::max` ill-formed, but neither user instantiates that. The failure message changes from "without a generator" to the shared "without a table" for the generators. I'll check that no test matches the old text.

I'll also generalise the old `rs_block_encoders_from_one` helper into `tables_from_one`, which takes the tables template as a template template parameter. Then `RsBlockEncodersUpTo<N>` and a new `PrimeFieldGeneratorsUpTo<N>` both come from it. Callers that spell out the old helper by name, if any, need a look. The `<algorithm>` include is needed for `std::ranges::max`.

Tests should pin down a few things. Each generator and each encoder built through the new layout must match a runtime-built one, the prime-field encoding must agree with `rs_encode_prime_field`, and the block-encoder path must agree with `rs_encode_gf2m`. Over a sparse count list, `contains` should be false for gaps, for 0 and for counts above the largest. A lookup of an absent count should fail internally. It is worth a static check that the total entry count equals the sum of sizes. `PrimeFieldGeneratorsUpTo<N>` should contain exactly 1 through N.